Tests across the suite reach straight into the windows' public member pointers, such as the main window's dictionary combo box, timers, actions and labels. That ties them to the window classes' internals. Tests should instead find controls by object name, the way UI automation does. A test should fail clearly when a named control is missing. The helper for this should be shared rather than defined privately in one test file.

In this file, a local ctl<T> template in namespace qor looks up a child by object name with findChild and calls ADD_FAILURE when nothing is found. Other test files also use ctl, so this copy belongs in a shared support header, probably tests/support/Controls.h, which I include here. The fixture setup still writes main->cboDicFile directly. I switch that to ctl<QComboBox>(*main, "cboDicFile"), keeping the cboDicFileChange() call as it is. I also drop the stray blank line after the namespace opener.

The shared header must keep the same qor namespace and failure message, so that the unqualified calls in qor::test still resolve. Other suites change the same way, using QAction, QTimer, QLineEdit and QLabel lookups. Two files use a plain findChild<QComboBox*> instead, probably because they run outside gtest, where ADD_FAILURE would not fit. Each object name has to match the name the windows actually set, so a typo shows up as a reported failure. It will still dereference a null pointer after that report, and that deserves a look.